Each of our raster and display benchmark programs carries its own copy of the same setup: microsecond units, real time, seven repetitions keeping only the best, random interleaving of repetitions, and a console reporter that prints ratios between pairs of runs. The copies have already drifted in CPU-time reporting and column widths. Callers must also spell out Google Benchmark's full run names, repetition suffix included, just to ask for a ratio. I want one shared way to get this, with ratios requested by the plain benchmark name, so the programs agree and new ones stay short.

This program defines a local Configure that sets microsecond units, UseRealTime, MeasureProcessCPUTime, Repetitions(7), ReportAggregatesOnly, plus a "min" statistic built from std::min_element. It also defines a RatioReporter that derives from ConsoleReporter, keeps the min aggregate's adjusted real and CPU times per run name, and prints two lines per ratio. main inserts "--benchmark_enable_random_interleaving=true" after argv[0], calls Initialize, rejects unrecognized arguments, and then asks for ratios. It names runs such as "BM_TransferBlock/repeats:7/process_time/real_time". The other benchmark programs hold nearly identical copies.

The copies have drifted. The fill benchmark's Configure leaves out MeasureProcessCPUTime, and its reporter records and prints only real time. The custom-image benchmark's PrintRatio takes bare names and appends the suffix itself, uses a width of 56 instead of 52, and keeps a separate benchArgc instead of overwriting argc. The suffix is the real fragility: it encodes the repetition count and the timing flags, so changing either one in Configure quietly breaks every hardcoded name. PrintRatio then just returns and the ratio line disappears, with no error.

I plan to move all three pieces into a support header under bench/support. BestOfRepetitions takes over Configure's settings. RatioReporter in namespace bench is the reporter, and it accepts bare benchmark names, keyed on the run's name without the "/repeats:…/process_time/real_time" tail. It could strip that tail when it records a run or rebuild it when it looks one up; stripping seems better because it does not assume a repetition count. InitializeInterleaved does the argument insertion, the Initialize call and the unrecognized-argument check, and returns false when main should exit with 1. Each program keeps a small local Best wrapper that forwards to BestOfRepetitions, so the BENCHMARK lines read the same in every file. A using-declaration for bench::RatioReporter keeps the type short. I could have made the interleave flag a default inside each main, but that leaves the duplication where it is.

Argument handling needs care. The inserted flag must still come right after argv[0], so a flag the user passes later overrides it. The vector backing the new argv has to live at least as long as Initialize uses it, so it cannot be a temporary that gets freed before the call. In the scroll benchmark, QApplication gets its own qtArgc of 1 and argv before benchmark initialization, and that ordering stays as it is. Run names with arguments, such as "BM_ScrollStep/4000/3000", must keep their argument segments when the suffix is removed. The fill benchmark gains the CPU-time line, which is probably wanted for consistency. Whether the shared format width ends up 52 or 56 still needs a look.

Besides this file, the other benchmark programs change the same way, and the build needs the new header's directory on the include path for each benchmark target. Once the local helpers are gone, includes here such as map and algorithm may be unused and should be checked.

To test, run each program and check that both ratio lines print for every pair with the same values as before. Run with a benchmark filter that drops a baseline and check that the ratio is skipped rather than crashing. Change the repetition count in the shared helper and confirm the ratios still appear, which is the breakage the bare names are meant to prevent.